This file declares its own private two-lane vector type for the paired division in step_together, even though the project already has a shared vector-lane type family for the same GCC vector extension. Use the shared lane type here instead of a local alias, so there is one vocabulary for SIMD lanes across the code. The results of stepping the runs must stay bit-for-bit the same.

Right now step_together builds a local TwoDoubles, a 16-byte GCC vector of two doubles. It fills one vector with the two runs' step dividends and another with their divisors, choosing up or down from kStep. It divides them in one go and hands each lane's quotient to PoissonTermRun::step. The type itself is fine. The trouble is that other code already uses Doubles<width> from lanes.h for the same idea, and keeping a second, private spelling only invites drift. My plan is to include lanes.h, drop the local alias, and write Doubles<2> wherever TwoDoubles appears. I am not adding a new wrapper or a helper for the pair divide, because the simple swap keeps the code as direct as it is now.

One assumption needs a check in lanes.h: Doubles<2> must be the same vector_size(16) double vector. Then brace construction, lane indexing and the elementwise divide behave as before, and each lane still rounds as the run's own scalar step_up or step_down would. A test should step two runs together and step two copies one at a time, and require identical mantissas and exponents in both directions. Nearby, I also want the PoissonTermRun comment to name step instead of step_by, and I want to confirm whether anything still calls term().